Saving a picture can fail with a vague "not written to the end (is the disk full?)" message instead of the system's real reason. The save also depends on QSaveFile, which can let a cut-off file through. Saved pictures should be written whole or not at all, and a failure should name the system's reason.

Today write() renders the image into a QByteArray through a QBuffer, then hands it to QSaveFile. Because QSaveFile alone can commit a file that was cut short, the code checks the write count and the flush itself. When the write falls short without a ResourceError, it makes up a message of its own. That is a guess, not the system's reason, and it is a second copy of logic that the render command solves differently. I am moving both onto one shared AtomicFile, which writes a hidden temporary file, checks every write, the flush, fsync and close, and only then renames it into place. It also reports errno text such as "No space left on device".

In write() the QSaveFile block collapses into open, write and commit, each returning errorString(). The header comment must drop QSaveFile and promise the system's reason. Building the bytes in memory first still stands, so one writer checks everything. A test should pin that a full disk leaves the earlier file untouched and nothing beside it, and that the returned text is the system's message.